On the modem page's DIO redundancy tab, the standby group sits in a grid cell and stretches or floats vertically when its row is taller than it needs. It should stay pinned to the top of its cell so the tab lays out cleanly, including in screenshots.

BuildDioTab places the standby group from BuildStandby in row 1, column 1 of the tab's grid with no alignment. QGridLayout then lets the widget fill the whole cell height. When column 0 makes row 1 taller than the standby box needs, the box grows or looks out of place under the timeout layout above it in row 0, column 1. Adding Qt::AlignTop to that addWidget call keeps the box at its size hint and anchors it at the top. That is simpler than adding a stretch row or setting size policies inside BuildStandby, and it leaves the other cells alone.

The routing page gets a similar tidy-up in the same pass: wider stored-number edits and a stretch on column 3. The screenshot test already saves the DIO redundancy tab, so a fresh picture of that tab should show the standby box sitting directly under the timeout rows with no extra vertical space.